Reading a field by a spelling other than its declared or upper-case name (say "Kind" for a column named "kind") should cost no more per row than an exact match. It must still find the right column after a new query text changes the field list, because report rules read fields by name on every row.

The field index maps only the name as declared and its upper-case form to a position. Any other spelling probably goes through a slower, case-blind search on every call, and report code calls these per row. I mean to remember each new spelling in the index once it is resolved, which is why the index becomes mutable behind const lookups. Re-resolving on each call, or keeping a separate per-caller cache, would repeat the work or scatter state. The edge case is staleness: a remembered spelling must not survive a change of the field list. When the text changes and columns move, "Kind" has to point at the new position, so the remembered entries must go with the rest of the index on rebuild.

The look-up test already reopens both queries with new texts. I will make its row check also read "Kind" in mixed case and expect the pairs "2:odd,1:even,…". That pins both the other spelling and its survival across field changes. The same pass trims per-row costs in doLookup, keying indexes by field numbers, and in the derived texts.